The benchmark reaches into the pipeline's, rasteriser's and ray stage's internal path headers, and rebuilds a ray target itself, just to learn which path each stage takes and what it is called. It should get those names and the clear's fill from the stages' public headers.

Today the bench includes pipeline/fill_paths.h, raster/shade_paths.h and rays/ray_paths.h. To name the ray path, path_names builds a RayTarget from the scene's buffers and calls ray_path. timed_shadings also keeps its own span function pointers. It finds SSE2 by comparing against shade_span_sse2 behind MORVANE_X86. That ties the benchmark to internals it should not see. My plan is to declare FillPath, holding a name and a fill pointer, next to fill_dwords and fill_dwords_scalar in this public header, along with fill_path(SceneBlock::CodePath). Per its comment, fastest gives fill_dwords and scalar gives fill_dwords_scalar.

For rays I expose only ray_path_name rather than RayTarget and ray_path, since a name is all a caller outside the stage needs. ShadePath moves out of the internal header too. The bench then calls path->span with DepthRule::nearer and picks SSE2 by its name. I still need to check that any remaining users of fill_paths.h get the declaration from one place only. A test should pin down fill_path's pointer and name for each code path. It should also check that path_names reports the same names as before.